Each fuzz target for the settings-file and dictionary parsers keeps its own private copy of the code that creates a temporary working folder. When that logic needs fixing or changing, every copy has to be edited. The targets should share a single definition.

In this target, an anonymous-namespace Folder() builds a pattern under fs::temp_directory_path() ending in "garvo_fuzz_ini_XXXXXX". It runs mkdtemp on it, aborts on failure, and caches the result in a function-local static so the whole run uses one folder. The dictionary target has the same function, differing only in its prefix "garvo_fuzz_dictionary_". Other targets probably repeat it too and still need a look. I'll move it into a shared FuzzFolder.h providing FuzzFolder(), include that here and in the dictionary target, and delete the local copies.

With the local namespace gone, the fs alias goes too, so the path becomes std::filesystem::path. The dictionary file keeps its own alias because WriteFile still uses it. Losing the per-target prefix is harmless, since mkdtemp still makes a unique directory. The header has to keep the once-per-process static and the abort on failure. A test only needs to confirm that each target builds and writes its files inside the folder.